When the molecule match fails, the run loses both match results and sometimes the whole run. A damaged, locked or unreadable database file already blanks both cells. A table whose classifier training does not fit in the available memory is not handled here at all. A failure in one matcher should cost only that matcher's cell. The other result should still be shown, and the run should go on. The user should see one message naming each distinct failure, not the same text twice.

Today `match` runs `finBestMatchSVM` and then `finBestMatchEuclid` inside one try block that catches only `SQLite::Exception`. Any database error writes `kMatchFailed` into both `svmMatch` and `euclidMatch`, even when the Euclidean vote would have answered. The matchers are now meant to plan their reading and training against the memory available. A training that will not fit probably raises a plain `std::runtime_error`, which this catch does not take, so it would end the pipeline instead of costing one cell.

I'll run each matcher in its own attempt through a small lambda that takes the target cell and a pointer to the `DBManager` member function. Each attempt catches `std::runtime_error`. As I understand SQLiteCpp, `SQLite::Exception` derives from it, so one handler covers both the file errors and the memory refusal; that still needs a check. A failed attempt sets only its own cell to `kMatchFailed` and records the message. A broken or moved file usually makes both matchers fail with the same text, so I keep each message only once. The distinct ones are joined with "; " after the existing "The molecule match failed: " prefix, logged once and returned. When nothing failed, it returns an empty string as before. `fmt::join` needs `fmt/ranges.h`, and `std::find` needs `<algorithm>`, whose include I still have to confirm. The header comment of `startMainPipeline` should now say that either cell may fail on its own.

Tests should cover three cases. A memory refusal for the SVM alone leaves the Euclidean answer in place and names the failure. A file failure that hits both matchers reports a single message. A clean run returns an empty string.